The shell's chrome looks flat and a little broken. The header buttons are plain dark tiles: a checked button looks no different from the others, and hovering only shifts the fill slightly. Their icons are squeezed into a square, so wide pictures such as flags get distorted or cropped. The red close circle gives no hint of what it does, and its hover colour does not always refresh when the pointer enters or leaves. The top bar is a flat fill. I want these controls to read clearly as buttons, show their state, and draw icons in their true proportions.

At present, THeaderButton::paintEvent insets the rect by 2 pixels and fills a borderless rounded rectangle. The fill changes only slightly when the pointer is over an enabled button, and isChecked() is never consulted. The icon target is a square whose side is the smaller box dimension minus 14. For an ordinary SVG icon, svg.render stretches the picture into that square, ignoring its own aspect ratio. For a flag taken from the strip, the code derives a height from the 56 by 36 band size but still ties the width to that square side. The result is a hard-edged clip that can look cramped next to the rounded cap.

I want a key-cap look. The idle cap gets a dim rim, and the hovered cap gets a translucent aqua rim with a lighter fill. The checked cap gets a 2-pixel kAqua rim, so the chosen entry stands out, and checked wins over hover. Because the pen now has width, I move the inset to 2.5. That puts the 1-pixel rim on pixel centres and keeps the thicker one inside the widget.

For sizing, I drop the "side minus 14" rule and give the picture a room of 70% of the box. I scale into that room with QSizeF::scaled and Qt::KeepAspectRatio, then centre the result. The flag path uses the same room: the 56 by 36 flag fits into it, and the render scale comes from the width that is actually shown. That keeps m_stripX * scale correct for picking the right band. I clip with a rounded QPainterPath instead of a rect so the flag corners match the cap, which needs the QPainterPath include. The save and restore still bracket only the clip.

One edge case is an invalid SVG. The cap is still drawn and the function returns early, which is what it does today. Another is a disabled button: it keeps hot false, so a disabled checked button would still show the aqua rim at reduced opacity. The opacity for disabled buttons moves from 0.28 to 0.3.

TCloseCircle reads underMouse() in paint but never asks for a repaint on enter or leave, so the hover colour can go stale. I am overriding enterEvent and leaveEvent to call update() and then pass the event on to the base class. These overrides must also be declared in the header. On hover the circle now draws a dark cross inside the ellipse, sized from the circle side, so its purpose is obvious. It also gets a thin dark outline at all times. TTopBar gets a subtle vertical gradient instead of a flat fill, keeping the bottom divider line.

Other parts of the shell are changing at the same time; for instance, the title text shifts right to make space for a mark icon. Those changes do not affect this painting code. A screenshot-based check is the natural test. It should cover a checked header button against an unchecked one, a hovered button, a flag button showing the correct band undistorted, a non-square icon keeping its proportions, and the close circle with the pointer over it showing the cross.